The WHOIS client and the RDAP client each carry their own copy of the same machinery: queueing questions per host, pacing them one at a time with an interval after the last answer, running hosts in parallel, bounding each answer in size and time, cancelling, and counting what is pending. The two copies can drift apart, and a fix in one does not reach the other. The wanted outcome is that both clients share one implementation of that behaviour, each keeping only what is particular to its protocol, with the same public behaviour for callers as before.

Today WhoisClient is a plain QObject that owns everything. It keeps a map of Host records, each with a deque of waiting Questions, a readyAt time, the current QTcpSocket, the body read so far and a Cut marker for TooLarge or TimedOut. It also keeps a single-shot QTimer to wake the pump, a map from socket to the question it carries, a pending count, and a generation number so that answers queued before a cancel are dropped. It has lookUp, cancel, pending, and the answered and idle signals. RdapClient repeats the same skeleton almost exactly, with its own Host, Question, Cut, pump, send, take and deliver, differing only in using a QNetworkReply and following redirects.

I'll lift that skeleton into a RegistryTransport base class and let each client fill in protocol hooks: prepare turns a domain into either a Question or an immediate RegistryOutcome, open produces the QIODevice, begin writes anything that has to go out once the connection is up, and conclude turns the finished Answer into an outcome. Both devices already pass through QIODevice, so the base can read, cap and time out bodies without knowing whether it holds a socket or a reply. WHOIS sends its query line on connect, so it overrides begin. RDAP sends nothing after opening, and it does not override begin. The base is built from the interval, the timeout and a size limit; for WHOIS that limit is kLargestWhoisAnswer, which stays at 256 KiB. I prefer this to a helper the two clients would call into, because the queue, timer and cancel state belong together and a class keeps them together.

The base Question has to cover both protocols. WHOIS needs line, domain, port, a host key for pacing and reasons, and the server host. I'll put the server host into the url's host field. RDAP needs the url plus redirects. The host key keeps its existing form: the host name alone when the port is 43, and host:port otherwise. prepare rejects two cases with an immediate outcome: there is no server, or the query line is empty because it would carry more than one question. The base then has to deliver those outcomes through the event loop as deliverLater did, never inline, and they must still count toward pending and idle.

Edge cases: the generation guard must survive the move, or a cancel followed by a new lookUp could deliver stale answers. A host that refuses for the rate has to rest before it is asked again, so outcomeOf still reports rateLimited and the base has to honour it. Outside this class, the rdap directory includes move to registry, and RegistryConfirmation now takes a RegistryClient by reference and asks through a RegistryQuestions object. RdapClient also gains setBootstrap for refreshed registry lists.

Tests should pin down several things. Questions to one host stay serial and spaced by the interval, while different hosts still run in parallel. An oversized or slow answer is cut, with the reason it had before. Cancel means no late answered signal. Idle fires after the last answer, including answers that come straight from prepare.